There is currently no quick way to ask a room table how many members a room name has in total across all of its instances. Callers have to walk the whole map to get that number. The table should keep per-name member totals current on every join and leave. Callers can then read them directly.

Right now RoomTable::add keeps each room's member list sorted by id, and it does so with lower_bound. If the id is already present it only swaps in the new connection. Otherwise it inserts the member. Then it calls setCount with the list size. RoomTable::remove erases a matching member, drops the room once it is empty, and calls setCount. Neither method keeps a total per room name with the instances folded together. I am adding a RoomCounts member, counts_, with a const accessor counts(). I adjust it incrementally instead of recounting the map. Using a delta means no full scan on each call.

The count must move only when membership actually changes. That rules out a re-add of an existing id, which only replaces conn, and it rules out a remove of an id that is not there, which already returns early. So the +1 belongs inside the insert branch, which now needs braces, and the -1 goes right after erase. I still need to check how RoomCounts folds instance names. Tests should pin down that duplicate adds and missing removes leave the totals unchanged, and that the totals for several instances of the same name sum together.